The header for file-name and output-path handling exposes helpers that callers should not rely on: the white-space trimmer and the path-containment check. Narrow the public interface to sanitizing names and validating output paths. Keep the guarantee that a sibling folder whose name merely starts with the home folder's name is refused, tested through output-path validation.

Right now trim_white_space sits between a closing and a reopening of the anonymous namespace, and path_is_within sits outside one too. That is the only reason the header can declare them and a unit test can call path_is_within directly. I will move both into anonymous namespaces and drop their declarations. The other file that trims names will get its own trim_white_space, so nothing outside this file should still need this one, though I want to check for other callers. I am also changing validate_output_path to take const std::string&, probably because an owned string suits resolve_candidate better than a view. The header declaration has to change to match, and call sites passing views still need a look.

Deleting PathWithinTest removes direct coverage of comparing whole components, so I am pinning it through the public function. In the fixture, a "home-2" directory next to home must get outside_text, not a parent-directory error. That means the directory has to exist. The existing "home2" row only proves a missing parent is reported.